Saving a table or settings file goes through a temporary file that is renamed over the old one. Several things go wrong around it. A writer killed mid-save leaves stray ".tmp…" files that pile up. A file that is a symbolic link gets replaced by a plain file, so the link is lost. Start-up and exit fail in a folder that cannot be written, even when nothing has changed, and a read-only data folder stops the program from showing what it holds. Saves should keep links, skip unchanged files, clean up leftovers safely, and let a read-only folder still be viewed with a clear warning.

Right now writeFileAtomically calls mkstemp on path + ".tmpXXXXXX" and sets the mode from the umask. It writes, calls fdatasync and renames over the path, then fsyncs the folder. If any step fails it unlinks the temporary. It never checks whether the bytes differ, so an unchanged file is still rewritten. In a read-only folder that throws. If the writer is killed, the temporary stays for good. The rename also replaces a symbolic link with a plain file. prepareFolder currently checks that files can be made, so a folder that exists but cannot be written is treated as unusable.

I resolve the path through its chain of links, with a cap on hops, and write the temporary beside the real target so the rename lands there. Before creating anything, I compare the existing file's size and then its bytes, and return early when they match. For cleanup I don't want to guess by age alone. Each writer holds an flock on its temporary until the rename, so a temporary whose lock can be taken belongs to a dead writer. There is a short window between mkstemp and taking the lock, which is why removeStaleTemporaries also wants a minimum age. It matches only "<name>.tmp" plus six letters or digits, for the given names and their keep-aside ".unreadable[-N]" copies, and touches nothing else. The write check moves out of prepareFolder into folderWriteProblem, which writes, flushes and removes a small test file (probably the ".tallyminder-probe" name) and returns the system's error text.

Callers have to change too. Start-up removes stale temporaries and warns once about the folder, and the mail form catches EFileError instead of aborting. Tests should pin down several things:
- a link stays a link and its target gets the new bytes;
- identical bytes in a read-only folder do not throw;
- a locked or young temporary survives while a free, old one goes;
- similarly named unrelated files stay untouched;
- folderWriteProblem is empty for a writable folder.